The status-line margin test expects the wrong prefix for MessaPOff. The expected status text uses a translation entry that is not the one MessaPOff prints, so the test checks the wrong string in every language. It should check the prefix that MessaPOff actually shows before the file path.

The test StatusLinesKeepAMarginInEveryLanguage builds each window from a table of entries. Each entry gives a factory and the expected status pattern. Most windows expect a bare "%1", but MessaPOff expects a translated prefix followed by " %1". That prefix is taken from Txt(880). The string MessaPOff prints probably comes from Txt(823) instead, so the expected text and the real status line differ. Any margin measurement then depends on the wrong translation's length in each language. Changing only this entry's expected text to Txt(823) + " %1" keeps the table form and leaves the other entries untouched. The alternative, making MessaPOff use 880, would change what users see.

I still need to confirm in MessaPOff's source that 823 is the index it really uses. Some other file is also dropping a using-declaration of offline::ScratchImageName. That probably means a related cleanup, so I should check that nothing there still relies on it. The test should pin down that MessaPOff's status line matches its real prefix plus the path in every language and still keeps the margin.